When Glimmerbox runs on a Linux desktop, its windows are not tied to the installed desktop entry. The taskbar and window switcher therefore show a generic name and icon instead of the application's own. Windows should be matched to the installed entry so the desktop presents them with the right name and icon.

Today main sets the organization and application names through QCoreApplication and then creates the NativeLookingApplication. Nothing ever tells the platform which desktop entry the windows belong to. On Wayland, and often on X11, the shell matches windows to a .desktop file by this identifier. Without it, the shell falls back to the binary name or shows a generic icon. The fix is to call the static QGuiApplication::setDesktopFileName before the application object exists, next to the other name setters. That needs the QGuiApplication header. The value should be the same app id the install step uses for the .desktop file, so I take it from the build-time GB_APP_ID macro rather than hard-coding a string. Someone still needs to confirm that the build defines GB_APP_ID for this target and that the installed file carries that name.

This work sits alongside the installed-tree layout, where resources are now found under ../share/glimmerbox relative to the executable. The desktop entry is one more piece of making an install look right. The desktop file name has no effect under the offscreen platform, so a test can at most confirm that the program still starts and runs normally with it set. Checking that the shell picks up the name and icon needs a real desktop session.